The day view lists reminders in two narrow side-by-side lists, one for times and one for texts. A reminder text longer than the list is wide gets cut off, and there is no way to read the rest. Screen readers also get each half alone, with no link between a time and its text. Hovering over either half of an entry should show the whole time and text in a tool tip that wraps instead of running off the screen. Assistive technology should be given the same combined text as the entry's description.

Today `ShowEntries` fills `lstRemindTime_` and `lstReminders_` with `addItems`, then selects row 0. The items carry only their display text, so a long reminder is clipped and nothing pairs it with its time. After filling the lists and before `setCurrentRow(0)`, I'll walk the rows in both lists together. For each row I'll build one string from the trimmed time and text, joined by two spaces, or just the text when the time is empty as it is for all-day entries like "New Year". I'll set that string as `Qt::AccessibleDescriptionRole` on both items. The tool tip will be the same string, HTML-escaped and wrapped in `<p>`. The paragraph makes Qt treat the tip as rich text and wrap it. The escaping keeps text like `<b>` or `&` from being read as markup.

The lists repaint after filling anyway, so I'll block the models' signals with a `QSignalBlocker` instead of letting each `setData` emit `dataChanged`. The header needs a declaration. A test should pin down, for both lists and every row, the exact tool tip and description. It should use a long text containing markup characters and also an entry with no time.